Test setup in the stage tests is noisy. Every time a test hangs an entry under one of the hero's links, it builds the child by hand. It wraps the entry data in a heap-allocated node, passes the rules database connection again, and hands the result to the parent. One ability entry also uses a bare number for its kind.

The intent of each test gets buried under this boilerplate. The setup can also disagree with the connection the parent already has. I want these tests to say only what the entry is, and to use the named kind constant instead of the number.

Today, each test that attaches something to the hero takes one of its links, such as kLinkProfesje, kLinkZawody, kLinkZdolnosci or kLinkDodatkoweInformacje. It calls Append with a std::make_unique<CPoz> built from f.rules.db.get() and an EntryData aggregate. Append returns a CPoz pointer, and the age test keeps that pointer to read wartosc and modyfikator after AgeStep. The entry's actual content, meaning info, specjal, typ and wartosc, takes up a small part of each of these statements.

The underlying need is a parent-side way to add a child from entry data alone. The parent already knows its connection. Passing the database into every child is redundant, and it could go wrong if a test ever passed a different one. I will use AddChild on CPoz. It takes the EntryData fields as a braced designated initializer, creates the child under the parent with the parent's connection, and returns a reference to the new entry. In these tests the hero's links were probably created against the same rules database, so no test changes behaviour because the connection is now taken from the parent. I should still confirm that before relying on it.

Returning a reference, not a pointer, matches what a fresh child is: it always exists. So the age test changes from CPoz* age to CPoz& age, and its two assertions read age.wartosc and age.modyfikator. The expected values stay 25 and 16.0. The skeleton test helper `add` still returns a pointer, so it takes the address of the returned reference. That test also used the long positional CPoz constructor; it now names .info, .typ, .wartosc and .modyfikator explicitly, which removes the risk of mixing up value and modifier by position. Because `info` arrives as a string_view there, it has to be converted to std::string explicitly for the designated initializer.

I prefer this over a test-local helper in the fixture. A helper would hide the boilerplate in one file only, and the skeleton tests would keep their own copy. A member on the parent serves both, along with any production code that builds children the same way. Keeping Append for callers that already own a node avoids breaking them.

While touching the ability test, I will replace the literal typ 640 with ability::kAbility. I need to check that the constant really equals 640. If it does not, the formula lookup would stop matching and the expected racial Int of 22 would fail. The designated-initializer order must follow the EntryData declaration order: info, specjal, typ, wartosc, modyfikator. Otherwise the initializers will not compile, which at least makes any mistake loud.

The tests themselves should keep pinning the same behaviour. The profession check should still roll twice and keep the greater result. AgeStep should still advance the age by trades and professions, and passage ages should still be 0 and 20, with racial Int at 15. The Bystry formula should still give 22. A test for AddChild itself should cover three things. The returned reference must be the last child of the parent, so that mutating it is visible through the tree. It must carry exactly the fields given, with unset fields at their defaults. And it must share the parent's connection.